When the wave writer starts a run, it writes through a symbolic link, into devices such as /dev/full, and over files the user made read-only. When a write only partly succeeds, such as on a full disk, the error shown does not give the system's reason. A run that fails to start should remove only the file it created itself, and write errors should name the real cause.

Today PrepareOutput clears CreatedFile, and OpenDestination sets it from QFileInfo::exists just before OpenOutputFile. On failure the catch block removes RunFileName by name. Whatever sits at that name by then is deleted, even if it is not what this run created. WriteRaw and WriteAt treat any write that returns less than the requested length as a failure. After a short write, errorString probably holds no real reason, so a full disk is never named as such. The Vorbis writer has the same pattern. So the fix belongs in the shared file base. OpenOutputFile should refuse a link, a FIFO or device, and a write-protected file. It should record the identity of a file it creates in RunCreated. A new RemoveCreatedFile then deletes the file only if the name still leads to that same file.

With that in place, both writers drop their own CreatedFile bookkeeping and call RemoveCreatedFile. Writes go through a WriteFully helper that keeps writing after a short write. The next attempt then fails with the system's error, such as "File too large". Tests should cover several cases. /dev/full must now fail with "Cannot create the file". A link to a victim file must leave the victim unchanged and the link still a link. A file-size limit must give the exact "File too large" message and leave no file behind. A full disk in the middle of a run must also end its error with that reason.